Today the memory a JPEG will use while it is decoded is only guessed from the Qt plug-in path, using a reduction that does not know where the picture prints. The estimate should come from the JPEG frame itself and the picture's print boxes. It should account for the decoder's own reduction limits, so large photographs are neither refused nor over-allocated.

JpegFrame currently reads the frame header and, for progressive-style frames that need the whole coefficient buffer, records coefficientBufferBytes. It cannot say how much the full decode costs. The reduction arithmetic (halving to at least the needed size, the eight-fold JPEG limit, four bytes per pixel) sits in the generic decoder file and is tied to Picture::decodedSizeFor, which ignores print boxes. Now that PictureReduction exposes neededSize and halvedAtLeast over PrintBoxes, I can move the estimate next to the frame data it depends on. I'll add a decodeBytes(boxes) method that takes the halved size the boxes need and adds the coefficient buffer.

The edge case is a tiny needed size. The decoder reduces by at most eight per side and Qt scales the rest, so the pixel count must never drop below ceilDiv(width, 8) times ceilDiv(height, 8). I keep the larger of that and the halved size. No boxes means every pixel is needed. Tests should cover a huge frame with a small box, no boxes, and frames with and without the coefficient buffer.